The JSON string writer passes every byte at or above 0x80 through unchanged. When the text is not valid UTF-8, as with a drive's model string or a damaged file, the output is not valid JSON, and strict parsers reject the whole document. The writer should always produce a string that any conforming JSON parser accepts. Well-formed UTF-8 must come out byte for byte as it went in. Every byte that is not part of a well-formed character should be written as the replacement character U+FFFD, so that bad input is visible instead of silently breaking the output.

Today sb_append_json_str walks the input one byte at a time. It escapes the quote and the backslash, writes control characters below 0x20 as \u escapes, and appends everything else raw. That last case includes lone continuation bytes, 0xff, overlong forms, encoded surrogates and truncated sequences. JSON text must be UTF-8, so any of these makes the document invalid. The existing test row with "\xc3\xa9\xff\x80" even records the raw 0xff and 0x80 coming out unchanged.

I need to classify each byte at or above 0x80 as the start of a well-formed character or not. A loose check on lead and continuation bits is not enough. It would accept E0 80 80, ED A0 80 and F4 90 80 80, which a strict parser still rejects. So I'll write a small helper that follows the well-formed table. The lead byte must be C2–DF, E0–EF or F0–F4. Only the second byte's range changes with the lead: A0 is the lower bound after E0, 9F the upper bound after ED, 90 the lower bound after F0 and 8F the upper bound after F4. Every later byte must be 80–BF. The input is NUL-terminated, and NUL is never a continuation byte, so a cut-off sequence fails on its own at the terminator without reading past it. No length argument is needed.

The loop can no longer advance by exactly one byte, so I'll turn the for loop into a while loop with a per-iteration step. A valid character is appended whole and the loop moves past it. A byte that starts no character becomes "\ufffd" and the loop moves one byte. I'm choosing a replacement per byte rather than per maximal subpart: it is simpler, and the rule is easy to state and to check. I'm emitting the escape rather than raw EF BF BD so the substitution shows in the output. ASCII keeps its existing path, and the escape table stays as it is.

The header comment needs to describe the new guarantee, and the EscapeTable row has to expect two \ufffd escapes. The fuzz target's unescaper must accept \ufffd and compare the result against a repaired copy of the input, using a shared strict-UTF-8 test helper. New tests should check that 2-, 3- and 4-byte characters pass through unchanged, including U+FFFD and U+10FFFF. They should check that overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences at the end of the string each become replacements. Finally, every output should parse under a strict reader.